This fold benchmark still builds its contact cost as the old cost variant, and it seeds a per-thread random generator as a side effect. The cost API has moved to a `Cost` interface with an explicit random generator. Update the driver so it builds and runs against that API. Each sequence's fold should keep drawing from its own stream, keyed on the argument.

Right now the loop turns each "seq:target" argument into a CostFunction from build_contact_energy_cost over the HP table. It calls seed_thread_rng with the first four bytes of argv[a], then passes the cost into fold_walk, which presumably reads the thread-local generator. The cost layer is becoming an interface. Tests already wrap the contact table with make_contact_cost, which returns a std::unique_ptr<Cost>, and evaluation now takes its generator as an argument. So this call site no longer fits the API.

I'll wrap the table with make_contact_cost and pass *cost to fold_walk. I'll build an Rng with Rng::keyed over the same four argument bytes, so each run is still keyed on its argument but the generator is passed in rather than set globally, and I'll pass it as fold_walk's new last parameter. The four-byte key assumes the argument is at least that long, which is unchanged. The printed cost, timing and sweep count output stays as it is.